The phone-book editors give the number column a fixed pixel width: 128 in the common and group books, 60 in the black/white lists. A number at the book's maximum length can be cut off. The column should be wide enough to show the longest allowed number in full, at whatever font is in use.

Each form hardcodes the number column's width. The black/white section grid also builds its fixed size from that same 60. The grid already holds a validator that knows the book's maximum number length. So the grid itself can measure a string that long with its own font metrics and add a margin for the cell padding. I'll fill the string with '8', probably one of the widest digits. The old constants stay in place as a lower bound, so short books never shrink. Putting this in TBookGrid, not in each form, keeps the three editors consistent.

Every caller that does arithmetic with the old constant has to change too. The section grid's fixed size and the common book's initial window size should read the actual column width back. For the common and group books I'll turn the horizontal scroll bar off, so a wider column doesn't push the stretched comment column into scrolling. A test should open each book and write a long number through it. It should also check that the number round-trips to the exchange.